Several things in the report dialog fall short. Korean and Chinese names in the report's memo come out as boxes or in a fallback font's shapes (Han can look Japanese), and the PDF and JPEG may not match the preview. When the program opens the dialog itself, the header and footer band pictures should appear on the page. Settings confirmed under "Printer Properties" are ignored by the next print. Export errors and save-dialog filters stay in English after the language changes. At page width, the zoom label does not show the real factor. Each of these needs a test.

Today the fixture's SetUp builds one fixed person, Anna Berg, with eight readings, stores her and sends the router notifications inline. The new tests need other names, including Korean and Chinese ones, on the same report. So I am moving that body into a static helper that takes a first and last name, and SetUp will call it. Nothing else about the person changes: the same hypo and hyper limits, values and events.

The font problem comes from PaintMemo. It builds QFont from the object's single FontName, so any character that font lacks goes to whatever fallback the system picks. Korean can end up as boxes, and Han can be drawn in Japanese glyph shapes. Both the paint path and the test will use the shared helper that assigns a family list chosen from the memo text and the interface language. Testing the font directly would only prove that my helper agrees with itself, so the test lays out the name with QTextLayout and checks each glyph run. The raw font must be "Noto Sans CJK KR" or "SC" as expected, and no glyph index may be 0. The six cases cover all the mixes. On a Korean or Chinese page the name has no space and uses that language's font, even for the other script. On English or Finnish pages the name keeps its space and uses the font of its own script. The test then checks three more things: the memo area has ink, pdffonts reports NotoSansCJK, and the crops of the PDF and JPEG stay within a mean difference of 12 of the preview. It sets the language back to 1 at the end.

For the band pictures, the test has to go through the real path: set Vm's open handler to TvGlucosePrintDlg::Open, send enGlucoseReportDlgOpen, and inspect the modal dialog from a zero-delay timer. A scope guard rejects the dialog whatever happens. The check is that ImageHeader and ImageFooter each have a loaded Picture. Their areas should be at least a tenth inked, and the PDF and JPEG should match the rendered page. The real cause still needs a look in Open, probably that the bands are not loaded before the page is prepared. Open now also loads the printer list when no Printers hook is set.

Printer properties currently call the view model's document-properties function, and ReportPrint always forces A4 portrait with zero margins. The dialog's printers now come from the program-wide Printer() list rather than QPrinterInfo. The label click will store the confirmed settings per printer. ButtonPrintClick will pass a keep-layout flag so those settings survive, and the page is then scaled to fit the printable area. The edge cases are a printer name containing "&" when the stored option is "RD Laser", and a cancelled dialog. The test expects the properties dialog to target "R&D Laser" and a cancel to leave no settings, so the print is 595 by 841 or 842. After a confirmed landscape choice the print must come out 841 or 842 by 595, wider than tall, with no messages. A small printers subclass that only overrides OutputFileName lets the listed printer print into a file.

For translation, Fail and the print errors built finished strings with arg, so the template could never be looked up. Exceptions will carry the template and its arguments, and the filters become functions that look up their text when called. The test switches to Finnish, sends the export to a missing folder for both kinds, and expects the Finnish template with the documents path. It also checks the two filter strings passed to SaveName and the start of TfrBgImg::ImageFilter().

Finally, the zoom label only updates on slider moves. The preview will report zoom changes, so once the dialog is shown at page width, QTRY_COMPARE should see the label equal the preview's Zoom() formatted with "x %f", and the zoom should be above 0.5.